When a test run starts, the test file is read to note which version the run began with. That read ignores the rule the other readers follow for links that lead out of the course folder. It should obey the same folder bounds as every other reader.

Today TestRun::start opens the resolved test file with a plain QFile and passes readAll() to AnswerRecord::versionOf, or an empty array if the open fails. FileRead::read already decides whether a path leaves the course folder through a link, and it reports EXDEV when it does. QFile knows nothing of that rule. So a link inside data/tests that points outside is read anyway, and its contents set m_version. IniSnapshot::load and appendByReplacing have the same gap, so I am moving all three onto FileRead::read. appendByReplacing keeps EIO and maps every other error to EACCES.

In start, any nonzero result clears the data, so versionOf sees an empty array, just as when the open failed before. One small change in behaviour: a read error after a partial read now gives an empty version instead of partial bytes, which seems right. A link that stays inside the course folder must still read normally. The FolderBounds tests should pin this down for each reader: "inside" through an inside link, the default through an outside one. A test of start's version for an outside link probably deserves a look too.